When a server reaches its connection limit, the listener waits for a slot to free up before it accepts the next client, and every client queued behind that one stalls too. The wait for a free slot should happen without holding up the accept loop. A connection that ends up not admitted should close quietly.

Today, ListenerStep tries EnterContext. If that fails, it calls FContexts.WaitForCountBelow with the OverLimitGraceMs grace, and the wait runs right there on the listener thread. That lets a client reconnecting just after its old session ended still be served. The cost is that one over-limit client blocks accepting for everyone else. The grace wait should move onto the connection's own thread instead. The context is built up front and run on its yarn. Before it enters the list, the context asks the server through a hook whether it may stay. So TIdContext needs an OnAdmit hook of type TIdContextRunEvent, placed ahead of OnBeforeRun, and PrepareTask calls it first. A false result throws EIdSilentException, so the connection ends with no other hook run and no noisy report. A context without the hook is admitted as before.

On the server side, AdmitLate does the waiting. FActive has to be true before the listeners run, so a waiting context probably checks it. The number of contexts waiting at once needs a cap, so threads don't pile up. RunYarn failing needs cleanup too. Tests should pin down that a second client is accepted promptly while the first waits, that a rejected one closes silently, and that the waiting count is decremented on every path.